The tab control test fixture registers its test painter styles on top of whatever real painter styles are already registered. Tests that look up a style, or count on the test painters being the only ones, can then hit a real painter. Tests should run against only the test styles, and the real registrations should come back afterwards.

Today TabControlFixture::SetUp registers TTestTabsPainter, TTestButtonsPainter and TTestUltraFlatPainter, and TearDown unregisters them. The styles that the library registers for real stay in place the whole time. New page-control tests build TvlPageControl instances on this fixture and probably resolve their painter from the registry, so a real style could win over a test one. That would make the painter log and the painting results depend on what happens to be registered. My fix is to have SetUp walk vlPCRegisteredStyleOrder() and unregister each real class before it adds the test ones.

In TearDown, after the test classes are removed, I walk the same order and register each class again, so the registry ends as it started. Rather than keep a saved copy, I rely on vlPCRegisteredStyleOrder() returning the library's own list of real styles. That list should not change when classes are unregistered, so I need to check that it does not. I also need to check that re-registering puts the classes back in their original order. A test should confirm that a fresh control picks a test painter, and that the real styles are back after TearDown.